Exporting the timesheet to Excel is slow on long months with many people. Most of the time goes into repainting the window after every row. The caption should still count the rows and the window should stay responsive, but repainting should no longer dominate the export's cost.

Right now exportTimesheet writes each person's row, updates the caption through reportProgress, and calls QCoreApplication::processEvents after every row. With many rows, that per-row event processing is probably most of what the export costs. I want to process events after the first row, so the first count shows at once, and after that only when about 50 ms have passed since the last time. That gives roughly twenty repaints a second. This throttle belongs in the shared exports kit as a small Repaints class built on a QElapsedTimer, so other exports can use it too. I won't just repaint every Nth row, because how long a row takes depends on the data.

The timer starts out invalid, which makes sure the first row always repaints. The header comment on exportTimesheet has to describe the new cadence. The caller still blocks input through InputBlock, so nothing changes there. A benchmark should drive the window's Excel button, check that it reports no message boxes, and compare its time against just fetching the rows.